A mesh instance's lights each carry a world position and a local position. Nothing keeps the local position in step when the light moves or when the instance's world matrix changes, so shading uses stale positions. Callers need a public way to bring every attached light's local position back in line with its world position and the instance's current world matrix.

Right now each OGL_mesh_light has ws_pos and ls_pos. The instance API can add lights, count them, fetch them, free them and update ambient, but nothing derives ls_pos from ws_pos. After a call to OGL_mesh_instance_set_world_matrix, or after a caller edits ws_pos, the local position stays stale. I want one call in the header that recomputes every light's ls_pos. It should be a single pass over the instance rather than something built into each setter, because either input can change and the caller knows when it has finished moving things.

The implementation inverts world_matrix with corelib/matrix.h and transforms each ws_pos into the instance's space. I need to handle a few edge cases. Null slots in the lights array get skipped. If there is no world matrix, or the inverse fails, ls_pos is simply set to ws_pos. In the test, I set a pose with translation 10 on x and uniform scale 2. A light at (12,4,6) should then land at (1,2,3). Afterwards I reset the matrix to nullptr so the later parts of the test are unaffected.